Validating a configuration with many games on large fields is slow, because the layout check places every game in turn. When the field is roomy enough that placement cannot realistically fail, checking one game should be enough, so validation stays quick for long series.

Right now ComprovaDisposicio calls Disposa once for each game, std::max(1, jocs) games starting from primer_joc. Each call lays out robots, objects, biscuits and mines. On a big field with many games this adds up, even though random placement on a sparse field is never going to fail. The comment I'm adding relies on a layout only giving up after 100000 failed draws in a row. I still need to confirm that limit inside Disposa before I lean on it.

My plan is to estimate the occupied area. I count every item and give each one a disc of radius 4, so about 3.1416·16 per item. I compare that total with half of the usable area, (amplada−4)·(alcada−4). When it fits, I lay out only the first game. Otherwise I keep the loop over all games, because crowded fields really can fail on a particular seed. A test should confirm that a sparse multi-game configuration passes after one layout, and that a crowded one is still checked for every game.